When the change report compares a list before and after an action, two things go wrong. Clicking a row selects it, and that selection alone makes the row show up as a changed line, which is noise because the click already says which row it acted on. A sort, or a moved or hidden column, reorders the rows, yet rows whose text is unchanged are left out, so the reader never sees the new order. The report should ignore selection and show every row whenever the list's header changes.

Today `describeChanges` prints a list control's line whenever it changed. Then, for each current row, it looks for the same row among the old rows. The comparison goes through `withoutPadding`, which collapses runs of spaces and trims the end so that column widths do not matter. A matched old row is consumed, and only rows with no match are printed. Selection is marked inside the row text: a `*` next to the leading `#` index. So a selected row never matches its unselected self and gets printed. Row order is never considered, so a pure reorder prints nothing beyond the control line.

I'll rename the helper to `rowKey` and have it also drop the selection mark. I only touch lines that start with `#`, and only a `*` that comes before the first space, so a `*` inside a cell value stays. If the row has no space at all, `find` returns npos and any `*` counts. Removing only the mark is narrower than ignoring the whole index field, which would hide real changes to rows.

For reordering, I could try to detect order changes row by row. Comparing the header is simpler and gets at the cause: a sort or column change shows up in the header. The header is the first list line when it does not start with `#`, otherwise it counts as empty. When the old and new headers differ, every row is printed and matched rows are still consumed, and the count of missing rows, which comes from the two list sizes, stays right. Tests should check that selecting a row prints no row lines, and that sorting or hiding a column prints every row.